Export currently writes only position-map textures: BMP, PNG, 16-bit PNG and EXR. Users who want the surface of revolution itself have to rebuild the geometry from a texture in another tool. They need to export the profile directly as a 3D mesh in OBJ, PLY and binary glTF (.glb), picked the same way as the texture formats. A mesh file states its own axes, so it should not get the JSON sidecar that decodes a position map.

Right now ExportProfile switches over four texture formats, each described by a row in kFormats, and it writes the PATH.json sidecar whenever the write succeeds and options.Sidecar is set. I want to add Obj, Ply and Glb to ExportFormat and to kFormats. Their final flag, which I take to be IsTexture, is false, and the extensions are ".obj", ".ply" and ".glb". Each new case hands its points to a writer from a new mesh_writers header, along with a new options.Mesh, a MeshOptions that I add to ExportOptions. The sidecar guard also needs to check FormatInfo(format).IsTexture. Without that check, the editor path would write a sidecar beside every mesh, because it always passes Sidecar = true. The sidecar's encoding lookup, MapEncodingOf, asserts on anything that is not a position map, so that write would trip it.

Every switch over ExportFormat now has to cover the three mesh cases: MapEncodingOf, and the test's ReadStored, where mesh files are read back elsewhere. Existing callers that build ExportOptions with designated initializers probably want `.Mesh = {}` spelled out to keep warnings quiet. The writers have to reject a profile that yields no triangles. Tests should check that a mesh export succeeds and leaves no .json beside the file. Texture exports should still get their sidecar.